The gallery tool that captures each wizard page to PNG for the screenshot test and docs/screenshots has fallen behind the wizard. The downloading shot no longer shows a time estimate, because the estimate now waits until the speed has been sampled for a while. The location page is captured while its free space still reads as being checked, because that value now comes from a background query. Separately, when the gallery runs under Wine with no Segoe UI installed, nothing catches the wizard falling back to a fixed-width bitmap font instead of a proportional system font. The gallery should produce faithful shots and fail loudly in that case.

The gallery builds an InstallerApp per shot, sets its state with a lambda, draws four frames and reads back the fourth as a PNG. The "progress" shot sets jobBytesDone, jobBytesTotal, speedBytesPerSec and speedLastBytes, which used to be enough for the remaining-time text. SampleSpeed now also counts samples, and the first call resets the count to zero. So the shot needs a speedSamples value high enough to count as steady; I am using 10. It also needs speedLastTime set to the current steady_clock time in seconds, matching how the app probably samples, so none of the four frames is far enough from the last sample to take a new one and disturb the preset speed. I set it to now instead of zero because zero would make the first frame take a fresh sample.

The location page now fills in free space from a background query that holds a mutex and a running count on app->freeSpace. The gallery draws its frames back to back, so the capture would catch "checking...". Before the last frame on Page_Location, I wait in 10 ms steps, at most 200 times, until running is zero, reading it under the lock. I cap the wait instead of blocking so a stuck query gives a wrong-looking shot, not a hung test. The gui unit test polls for "checking..." to go away in the same way. Waiting only on Page_Location keeps the other pages unaffected.

For fonts, I want the gallery itself to guard the fallback. The check runs once, after the first shot has drawn, so the fonts are loaded. It measures "iiiiiiii" against "MMMMMMMM" with ImGui::CalcTextSize. In ImGui's built-in bitmap font both get the same fixed advance, while any real UI font draws the i's much narrower. I treat narrow not below 0.8 of wide as a failure, add to failures, and print the font's debug name and both widths so a run log shows which font stood in. This ties to the side panel now shrinking "OSTREL" when a substitute semibold font runs too wide.

DPI awareness now goes through ImGui_ImplWin32_EnableDpiAwareness instead of the app's own helper, so the gallery no longer needs that header. That means including imgui_impl_win32.h, plus chrono and mutex for the new code. Whether the app's entry point makes the same switch still needs a look, so the gallery and the app don't set awareness differently.

What the run should pin down: the progress shot shows a time estimate, the location shot shows a real free-space figure and not "checking...", and a fixed-width fallback font makes the gallery fail with a non-zero failure count.